The statistics window will show a year of daily review activity: for each learner day, how many grades were given, how many words were met for the first time, and how well-known words fared on their first review that day. The store has no way yet to answer that question for a date range, and the benchmark program does not measure what such a query costs against a plain SQLite connection. A year's counts have to stay cheap on a long log, so the benchmark should add this workload and compare the store's path with a bare hand-written query.

Today the benchmark program registers a short list of "quick" benchmarks: today's due list and opening an account, each in a store version and a bare SQLite version. It also has a synced RecordGrade pair run for a fixed 300 iterations. A table then pairs the benchmarks by name and reports their ratio against a bound. The due-list and record-grade rows allow up to 1.5 and the open row uses 0, 0. Nothing yet covers the statistics query the store is about to gain, so a regression there would go unnoticed.

The store's new query is dailyActivity(fromDay, toDay). It groups review_log by day over the range and skips grade 0 rows, which are the seeds. For each day it counts the reviews, the rows whose state_before is 0 (new), and the first-of-day rows with interval_before of at least kMatureDays, plus how many of those had grade 2 or more. The test checks that this query plan is answered by a covering index, review_log_day. I want the benchmark to show that going through the store's Statement wrapper costs about the same as a bare prepare, bind and step.

For the store side I call store.dailyActivity(today - 365, today), with today taken from learnerDay(kToday, kOffset) as the other benchmarks do. DoNotOptimize on the vector's data keeps the call from being dropped. For the SQLite side I use plainConnection() and prepare the same SQL inside the loop, because the store also builds its Statement on each call, so the comparison is fair. I write 21 literally instead of binding kMatureDays. That keeps the threshold identical to the literal 21 in the query the test plans, and 21 is the threshold the DayActivity comment documents. I bind the two day bounds as int64. Each row is collected into a std::array of five int64_t, which needs <array>, and then I finalize the statement.

Registration means adding "Activity/store" and "Activity/sqlite" to the quick array between DueToday and Open, so they run with microsecond units like the others. The reformat of that array is only clang-format wrapping. In the ratio table, the Activity pair goes after RecordGrade with the description "a year of daily counts for the statistics" and the same 0, 1.5 bound as the other review comparisons. The store must not be more than half again slower than the bare query.

The correctness side sits in the store's unit test, not here. It checks dailyActivity against a line-by-line tally of logEntries, which pins down that grade 0 rows are dropped, that the range bounds are inclusive, that days without grades are absent, and that mature rows are really reached. The plan checks confirm covering-index use for both the activity query and the due forecast. The benchmark only needs to exercise a realistic year over the account's large log. Days with no activity simply produce no row, on both sides.